The ledger now keeps a check sum per moved row and per step, but the SQLite ODBC engine has no BINARY_CHECKSUM and keeps none. The ODBC merge test needs a way to compare its ledger with the embedded engine's reference without these sums making them differ.

The test header holds kStampedTables, the tables a merge writes with its own time stamp, Audit and KolvixMerge. The tests compare snapshots of everything else across runs and engines. The ledger now has a CheckColumns column on KolvixMergeStep and a RowCheck column on KolvixMergeRow. The undo code treats a step with no check columns as having every row left as it was. On the embedded engine the reference merge fills those columns. Through the SQLite ODBC driver they stay NULL, so the snapshots would differ on those columns alone. I also update the comment on kStampedTables: the ledger row stays after a rollback and records that it happened.

I could leave KolvixMergeStep and KolvixMergeRow out of the snapshot, but that gives up checking the rest of the ledger. I prefer a small SQL constant, kForgetRowChecks, that sets both columns to NULL. The test runs it on the reference copy before taking the snapshot. It is also useful for comparing ledgers whose rows were named differently. The ODBC test should then check that no KolvixMergeRow has a non-null RowCheck and that the snapshots are equal.